The table tests need a plain way to check that what a table writes loads back into a table that writes the same bytes again. New editing operations such as trimming, splitting and deleting VOBs are coming. Their tests should confirm the edited tables still survive a save and reload. Today each test would have to wire this check up by hand.

The test helper file already has `Serialise`, which writes a table wrapped around a record, and `BytesFile`, which presents a byte vector as a buffer. It also has `Loader`, which turns a table's load member into a `LoadAt` callable whose result carries the bytes written back. What is missing is one call that chains these. I add a template over Record and Table that serialises the table around the given record, loads those bytes at offset 0 through `Loader` with the same load member, and expects the rewritten bytes to equal the originals. It returns the bytes so a test can go on to check their layout.

I build on `Loader` rather than calling the load member directly, so the round trip follows the same path as the fixture-list tests. I leave `empty` at its default because the record being checked should be a real one. The `EXPECT_EQ` message says which step failed. Tests of the edit operations should call this after trimming or deleting, for example after a VOB drops its SMLI.